Profile values that hold file names do not survive a save and reload when the name's bytes are not valid UTF-8. A path such as a Latin-1 "café" or one holding stray 0x83 or 0xFF bytes reads back as a different string. Anything that uses the stored value to reopen the file, such as the recent-items list, then points at a file that does not exist. Writing a value and reading it back should return exactly the original bytes of the file name. Valid UTF-8 names and all other values should read back as they do today.

When reading, ParseValue builds a QByteArray from the raw text. Every escape goes through Unescape(text, i).toUtf8(), and the whole value is turned into a string with QString::fromUtf8. When writing, AppendValue escapes control characters and DEL. In binary mode it also escapes everything above 0x7F. Otherwise it writes non-ASCII characters as they are. The project's file-name decoding probably keeps each byte that is not UTF-8 as a lone surrogate in the QString. Such a surrogate has no valid UTF-8 form, so writing it out, or running toUtf8 on it after unescaping, probably loses the original byte. fromUtf8 on reading could never bring it back anyway.

The writer should treat a lone surrogate like a control character and emit it as a numeric escape. I need an IsLoneSurrogate helper that looks at the neighbours. A high surrogate counts as lone when it is last or is not followed by a low one. A low surrogate counts as lone when it is first or is not preceded by a high one. Genuine surrogate pairs, meaning real characters outside the BMP, must stay unescaped. That means the loop needs an index instead of a range-for. On the reading side, each unescaped piece goes through EncodeFileName so a lone surrogate becomes its raw byte again. The assembled bytes then go through DecodeFileName instead of fromUtf8. For valid UTF-8 that should give the same result as before, while stray bytes come back as the same surrogates. This is better than percent-encoding names or adding a separate binary key, because the existing escape syntax already carries numbers and old files keep their meaning. In binary mode surrogates were already escaped by the c > 0x7F test, so nothing changes there.

Other code that turns paths into strings, such as the RAR extraction that currently uses QFile::decodeName, should switch to the same decoder so every part of the program agrees on the mapping. A test should write a name built by DecodeFileName from bytes like 0x83, 0xE9 and 0xFF. It should read the name back and check that EncodeFileName returns the exact original bytes.